Every window that has to tell the user "you can't do that" builds its own single-button warning alert by hand. The title, text, Ok label and warning style are repeated in many places. The invalid-number warning in the report settings window should share one common way of showing such warnings, so these alerts look the same everywhere and can be changed in one spot.

In the report settings window, `_Confirm` checks `fDays` and `fCount` with `IsDecimalNumber`. On failure it creates a `BAlert` inline. The alert has the title "Report Settings", `GuiText(124)` or `GuiText(123)` as the text, a single `GuiText(kTextOk)` button, `B_WIDTH_AS_USUAL` and `B_WARNING_ALERT`, and it is run with `Go()`. The same construction appears in the scheduler, backup, restore, insert and status settings windows. That repetition is the real issue: it is easy to get one copy slightly wrong, and hard to change them all together.

I'll declare `WarnUser(const char* title, const char* text)` in a small `Warning.h`. Its implementation should keep the Ok-button warning alert exactly as it is now. Here I include that header and replace the alert with `WarnUser("Report Settings", GuiText(text))`. I pass strings rather than text IDs, because some callers use literal titles. The choice between 123 and 124 and the `return false` stay as they are. A test, or a manual check, should show that non-numeric days or counts still bring up the same warning and block confirmation.